When the contact picker opens before the sign-in's users and contacts lists have arrived, the meeting's invitees it is asked to tick are silently dropped. Ticks the user makes are also lost whenever a list is filled again, whether that is the first arrival of the contacts list or a later users list read back after a change. The picker should keep every tick across these arrivals and refills. A user ticked before the lists come should still count as selected and should show as ticked once their row appears in either list. Otherwise invitees disappear from a meeting without any sign.

Today each row carries its own tick. The `ticked` flag lives in `contactsAddItemData` and in `contactsItemData`. `setCheckedUsers` in both models walks the current rows and sets the flag on the ones it finds. `setUserChecked` does the same for one id. `getCheckedUserIds` reads the flags back row by row. So a tick only exists while a row exists for that user. If the picker is given `{1, 3}` while the users list is still empty, nothing is stored and the selection reads back empty. When the lists are filled again, the new rows start with `ticked = false`, so every tick made so far is gone.

The fix the code seems to invite is for the widget to save the selection before a refill and reapply it afterwards. That does not help the case before the lists arrive, because there are no rows to hold the ids. It would also have to be repeated at every place that fills a list. Instead I want each model to own a `QSet<int>` of ticked user ids, kept apart from its rows. `data` for `TickedRole` then answers by membership, and `setData`, `setCheckedUsers` and `setUserChecked` edit the set. The rows can be replaced freely, and a user ticked early is ticked as soon as their row appears.

There are edge cases. In the contacts model only rows of kind Contact can be ticked, so `TickedRole` has to be false for the header, separator and caption rows, and `setData` should refuse to tick them. In the users model, `setUserChecked` should still update the set when the user has no row, and should emit a change only when there is one. `getCheckedUserIds` has to report ids that are not listed yet, or the early ticks would vanish from the selection. I'll return the listed ones in list order, then the rest sorted, so the output is deterministic. The `ticked` fields go away from both item structs. `isTicked` on the contacts model gives callers a way to ask without a row. The widget probably reads its selection from the users model's `getCheckedUserIds`, but whether it also reapplies ticks after a fill still needs a look.

The existing test `pickerTicksBothLists` reads `contactAt(row).ticked`, which no longer exists. A small helper, `contactTicked`, will read `TickedRole` through the model instead.

A new test should pin the whole sequence down. It clears the cached lists, enters picker mode and ticks `{1, 3}` with nothing listed, and checks that the selection reads back. Then the users list arrives and the selection is unchanged. Ticking the second user row gives `{1, 2, 3}`. Next the contacts for users 2 and 3 arrive, and both of their rows show as ticked. Finally a further users list leaves the selection at `{1, 2, 3}`.